The async layer has its own WorkerPool with a private queue, threads and shutdown logic. The backend plugins keep another worker queue in backend_kit with a post method. That is two thread-pool implementations doing the same job, each with its own shutdown rules. I want one shared pool type for all blocking work, with one documented behaviour: jobs start in order, and unstarted jobs are dropped on destruction.

Today WorkerPool declares its own mutex, condition variable, deque of std::function jobs, stopping flag and thread vector. Its destructor waits for running jobs and drops queued ones, and runInBackground relies on that, so a dropped job's Future fails with BrokenPromise. BackendHost meanwhile holds a backend_kit::WorkQueue of 4 threads and callers use post. Since threads::ThreadPool in tovela/threads/thread_pool.h now covers this, I make WorkerPool an alias of it rather than a thin wrapper class. An alias keeps every existing WorkerPool& signature and the submit name working with no forwarding code. The header then needs only exception, memory and type_traits next to future.h and the thread_pool include.

The header comment should point to ThreadPool for the ordering and drop-on-destroy rules. It should also restate that a job dropped unrun breaks its promise. I should check that ThreadPool's destructor really does drop pending jobs and destroy their closures, because that is what releases the promise and yields BrokenPromise. Outside this header, BackendHost's member and accessor become threads::ThreadPool and its callers switch from post to submit. The now-stale comments mentioning WorkQueue need updating too. Tests should pin down that runInBackground still delivers results and exceptions on the calling loop, and that a job queued behind a busy worker fails with BrokenPromise when the pool is destroyed.